COPY fails outright whenever its destination file is held open by another process. It should be possible to ask COPY to replace a file that is in use. Also, when a rollback run is on, the files that DELETE and COPY remove or overwrite should be kept so they can be put back. Without this, an update cannot swap out a running component, and a rolled-back run cannot undo its deletes and copies.

Today DeleteRecord holds only the file list, and CopyRecord only FROM and TO. The executor calls the system's DeleteFileA or CopyFileA directly. A held destination simply fails, and nothing about the old file survives. I'm adding an optional INUSE key to COPY_INFO. The record keeps the expanded text, whether the key was present, and whether it reads REPLACE in any case. Keeping the expanded text and a presence flag, and not only a bool, lets the procedure log echo INUSE as expanded, and only when it was given. When the key is absent, the text is set to empty and a held destination fails as it always has.

Both records also gain firstChange, the journal's number for their first item, with 0 meaning none. Then each item can be tied to its journal entry as the planned changes are recorded before the run. Tests should pin down several things. INUSE is parsed case-insensitively. An absent INUSE leaves the old failure in place. With rollback on, the deleted or overwritten files are kept and logged as kept. Per-item journal numbering should also start from firstChange.